The promotion screen picks its "loading" caption by a bare number, 33, in the text table. Scattered magic indices like this are hard to audit and break silently if the table shifts. I want the caption referred to by a readable, shared name, while it still shows the same text.

This file defines kLoadingText as the literal 33, a position in the game's string table. Nothing next to it says what 33 means, and every other screen hardcodes its own numbers the same way. So a reader cannot check the value, and a renumbering would go unnoticed. The fix that fits this change is to pull the indices into one shared header of named text ids, game/cgame_text_ids.h, and have each file use those names. Here that means including the header and defining kLoadingText as text_id::kPromotionLoading. I keep the local constant rather than calling the name at each use, so the rest of the file stays as it is.

The one thing that can go wrong is the named id not matching 33. A test, or a look at the header, should pin text_id::kPromotionLoading to 33 so the promotion loading caption is unchanged. The other screens are moving to the same header and need the same check against their old numbers.